Hit tests and localToGlobal walk all the way up the display list and multiply every ancestor's matrix on each call. They also transform the object's bounds afresh every time. On deep trees that are hit-tested every frame, this is wasted work. The stage matrix and the stage-space box should be kept between calls. They must still follow at once any move, scale, turn, matrix set, reparenting or removal of the object or any ancestor, and give the same matrix bit for bit as a fresh walk. Swapping a shared drawing must still update the bounds above it.

Right now concatenatedMatrix copies the object's matrix and concats each parent's matrix in a loop up to the top. hitTestPoint and hitTestObject call localBounds, then concatenatedMatrix, then transformRect, every time. The local boxes are already cached against a global bounds epoch, but the stage side is not cached at all. That is the cost I want to remove, and the existing bounds test only compares localBounds with computeLocalBounds on the root.

To keep the stage matrix I need to know when it is stale. One option is to push invalidation down to every descendant whenever an ancestor moves. That costs a walk over the whole subtree on every setX, and games move containers constantly. Instead I'll give each object a stamp, taken from a global counter, that is bumped in matrixChanged and whenever its parent changes, by routing parent assignment through a setParent that bumps it. The cached matrix records the counter value at which it was made. It is current only if no node from the object up to the root has a stamp newer than that. That check is a walk of comparisons, far cheaper than matrix multiplies, and nothing below the moved node needs touching. When recomputing, I multiply in exactly the same order as the old walk, so the cached matrix equals a fresh one bit for bit.

The stage box sits on top of that. It is stale if the matrix was remade or the with-strokes local box was recomputed. I'll count with-strokes computations per object so the box knows which local box it was made from. hitTestObject then uses both objects' stage boxes.

Edge cases I want covered:
- Reparenting a leaf to another branch.
- A parent being removed from its container.
- The grandparent being released while the middle sprite still holds a parent pointer to it. Its container must clear the child's parent through setParent so the stamp moves; that destruction path still needs a look.
- Shared drawings. Swapping in a drawing whose fill box is the same should not disturb boxes above it, but a stroke must still widen them. Drawing onto a shared Graphics starts a new epoch by itself, which would mask a missing invalidation, so the test must build the frames before swapping them in.

In the bounds test, comparing against computeLocalBounds on the root is not enough, since that may reuse stale children's caches. I'll instead read the cached value, mark the epoch changed so every box below is recomputed, and require equality with the fresh result. I'll add the shared-graphics swap cases there, using a small helper that builds a 1 by 1 square at a chosen place, optionally stroked.

The new test builds a stage with top, mid and leaf, plus an unrelated branch and a probe box. It uses fractional offsets and a rotation so any change in multiplication order would show in the exact comparison. Before each change it primes the caches with a hit at the leaf's corner and an object hit against the probe. After the change it checks four things:
- concatenatedMatrix equals a fresh walk exactly.
- The old corner no longer hits.
- hitTestObject fails in both directions.
- localToGlobal of the origin has moved, and the moved point hits.

The cases are a parent or grandparent moved, scaled or turned, the parent's matrix set, the leaf moved, the leaf reparented, the parent removed, and the grandparent released.

Elsewhere, MovieClip's timeline advance can skip taking a keep-alive reference when a frame only swaps its drawing. Clips whose current frame has no script can skip the guarded script run as well.